The caption engine sources and tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines are wrapped by hand in ways the formatter wouldn't produce. Bring the code, including this speech-service runtime test, into line with the formatter so that format checks pass and later diffs only show real changes.

This runtime test includes caption_engine/runtime/caption_engine_core.h before caption_engine/logic/caption_text.h. A sorted include block puts "logic" before "runtime", so the order is simply wrong. The call to CaptionRuntime::make that builds the runtime from Recorder::events(rec), a FakePlatform and the service is wrapped after the second argument. The formatter would instead break after the assignment and keep all the arguments on one continuation line. Neither issue changes behaviour; they are drift that a format check flags.

I'll run the formatter and accept its output rather than hand-editing, because the same drift shows up across the engine. There are unsorted includes in headers and sources, one-line case labels, and hand-wrapped signatures in the shared test support. Fixing them all in one pass keeps things consistent. Nothing new needs to be tested; the existing suite just has to build and pass unchanged. The pocketsphinx leak comment and the test logic stay as they are.